Scrambling and unscrambling settings content is slow for large files. A catalogue of many files can be tens of megabytes, and saving or loading it spends a lot of time walking the whole buffer one byte at a time. This applies to whole contents, to the streaming writer and to the chunked file reader. I want large contents to go through noticeably faster. The stored bytes must stay identical to today's for every input. Small pieces must keep working, the running key must still carry across streamed pieces, and no second copy of the content should be made.

Today every path runs the same serial loop. `ScrambleInPlace`, `UnscrambleInPlace`, `TScrambleStream::Scramble` and the read callback in `ReadScrambledFile` each take one byte, combine it with `HighByte(k)`, invert it, and then set `k = NextKey(plain, k, key)`. Each key depends on the previous plain byte and the previous key. The processor therefore finishes one short multiply-add chain before it can start the next byte, so the loop is bound by latency and not by throughput. On tens of megabytes that cost shows.

The fix is to walk several equal slices side by side, eight lanes, so independent key chains fill the pipeline. For scrambling the plain bytes are known in advance, so each lane's starting key can be computed exactly. The low byte of the key follows low' = m·(p+low)+a mod 256, which is an affine step. When the multiplier is odd, m^64 = 1 mod 256, so a whole run folds into per-position sums of bytes mod 64. Those sums add up quickly with 16-byte vector adds. Once I have the low byte before a lane's last predecessor byte, the full 16-bit key at the lane start is (plain[last]+low)·M + A. An even multiplier falls back to a plain loop over the low byte. Anything beyond eight whole slices is finished by the single chain from the last lane's key, and the final key is returned so streaming can go on.

Unscrambling is harder, because a plain byte is known only once its key is known. Here each lane guesses its start key by running from K0 over the `warmUp` stored bytes before it. The key has only 256 states after a byte, so different chains probably merge within a few hundred bytes. After the lanes run, I check each guess against the key the lane before it actually ended with. If they differ, I scramble the lane again from the guess, which gives back exactly the stored bytes, and then unscramble it from the true key. So the result is always correct, and the warm-up only affects speed. I prefer this to threads, which would add scheduling cost and still have the same start-key problem.

Edge cases: lanes apply only from `kLaneMinimum` (256 KiB) upward. Unscrambling also needs `warmUp` ≥ 1 and n ≥ kLanes·4·warmUp. That keeps each slice at least four warm-ups long, so the warm-up never reads before the buffer. Small reader chunks and stream pieces simply take the single chain. Inside the lane loops I copy the key by value, because otherwise a store through `stored` might alias it and stop the compiler keeping it in registers. `ScrambleStored` has to allow `stored == plain` for the in-place callers.

Beyond the bodies themselves, the header needs `ScrambleStored` and `UnscrambleStored` with defaults of `kScrambleKey` and `kUnscrambleWarmUp` (8192). The stream writer and `ReadScrambledFile` then call these and keep their key from the return value. I am adding `<algorithm>`, `<array>` and `<cstring>`. The vector type uses `__attribute__((vector_size))`, so the supported compilers still need a look.

A test should compare against a reference single-chain scramble. It should cover random data just above the lane threshold, several megabytes of random data, repetitive path text, zeros, and one repeated byte value, the last two being where lanes converge oddly. It should run warm-ups of 1, 64 and the default, since 1 forces nearly every guess wrong and exercises the undo path. It should also check that the returned key correctly unscrambles a following piece.